MegaMan 7, MegaMan X2, MegaMan X3 and Rockman and Forte appear in the Part 2 catalogue but have no working editor windows yet. Porting them needs two things the editor base cannot express. A window may hold more than one file-open dialog, some that no command uses. A cheat may be ticked only by a button, never seen by the user, and must be written once by the next Save rather than on every Save.

Right now EditorWindow knows only one dialog: EditorBuilder::dialog sets dialogName_ and filter_, and Load uses them. Any other dialog a window declares has no record anywhere, so the catalogue test cannot check that dialog names are unique or that Load's dialog really exists. I'll keep a dialogs_ vector of name/filter pairs in declaration order and expose it as fileDialogs(), along with loadDialogName(). dialog() will also record its dialog in that list. A new extraDialog() declares one no command uses. If the same name comes twice, only the filter is updated, so a dialog declared as extra and later taken for Load is not listed twice. The test checks dialog names against control names and requires the Load dialog to be in the list.

For hidden cheats, a plain CheatOption on an invisible box would keep writing on every Save once ticked. I'll add a saved() signal that EditorWindow::save emits only in the Written case, just before confirm(). The hidden box connects to it and unticks itself. An Untouched or failed Save leaves it ticked, so the write is not lost.